The test sources and some native code do not agree with the project's formatter. Lambdas passed into `SingleInstance::acquire` sit indented far to the right, and other constructs are wrapped by hand. Running the formatter would show diffs, so a format check fails and style noise mixes into real changes. The code should match what the formatter produces, with no change in behaviour.

In this main-loop test, two calls to `SingleInstance::acquire` are laid out differently from what the formatter wants. The first passes a multi-line lambda that calls `platform::post_to_main` and records `std::this_thread::get_id()` under the mutex. It is aligned to the opening parenthesis, so it ends up deeply indented. The second call, on the `later` thread, is one long line. Other files have the same drift: `SingleInstance::acquire` calls in the single-instance and process-service tests, a short Win32 save-dialog test, a split string literal, a constructor initializer list, and an `if`/`else` in the Win32 loop. The cause is probably a formatter configuration or version that these sources were never run through. It is not a logic problem.

I'll run the formatter over all of them rather than hand-edit only the places the check complains about. Hand edits would drift again. In this file, the arguments move onto a continuation line after `acquire(`. The lambda body, the `ASSERT_EQ`/`EXPECT_EQ` expected outcomes (`primary` and `handed_off`) and the `<< error` message must stay token for token the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.